The comment above the DiskFlushes test helper is split into two pieces that say overlapping things and mix ordinary comment markers with a doc-comment marker. It should become one coherent comment that states plainly what the helper does while it lives, and what happens once it is gone.

Right now DiskFlushes carries a two-part comment. The first two lines, using plain double-slash markers, say it counts the flushes SQLite asks for through a VFS of its own over the default one, "the journal's waits for the disk, seen from below". The next three, using a triple-slash doc marker, repeat that every database SQLite opens goes through the default file system with write-ahead log and database file flushes counted. After that they note that connections opened meanwhile keep counting after the helper is gone. The file system is described twice, and the mixed markers make it look like two separate comments.

I'm folding this into a single plain comment. It keeps the "seen from below" framing and says the file system is a VFS layered over the default one, counting flushes of write-ahead logs and database files. It keeps the point about connections outliving the helper with counts that no longer matter. This is a comment-only edit. Behaviour does not change, so no test is needed beyond the build still passing.